The crash tests spend much of their time taking snapshots of directory trees. A slot's tree and the store fingerprint each shell out to find, sha256sum and sort. The tests take such snapshots hundreds of times, and under an emulated CPU every spawned command is expensive. On top of that, the fault check asks for the same slot's tree again and again.

The tests should get the same answers much faster. Two slots holding one image must still compare equal. Image.info and Image.details files and the action log must still be ignored. Any change to a path, mode, link target or file content must still show up.

Today slotTree changes into the slot directory and runs find twice, once printing path, symbolic mode and link target, once feeding every regular file to sha256sum, and pipes both through sort. fingerprint builds a similar find command over several roots, pruning the skip paths and anything named nimbrel.log. storeFaults wraps slotTree in a lambda that isComplete calls for each slot it checks, so the same directory is probably walked and hashed several times within one call. Every one of those is a shell, two finds, a hashing process and a sort, and that process cost is what hurts under emulation.

I want one in-process walker that both callers share, so I'll declare it in the support header. addTreeLines takes the real path, the name to show for it, a predicate for paths to leave out, and a vector to append to. It uses lstat so symlinks are reported, not followed, which matches find's default. It descends only when lstat says directory. For each entry it emits "shown mode target", and for regular files also "hash  shown", keeping the line shapes of the shell version. sortedText sorts and joins the lines. slotTree iterates the slot's children with "./name" as shown names, mirroring the old cd plus -mindepth 1. fingerprint passes each root as both path and shown name, as find printed it, with a predicate that matches the skip list or a nimbrel.log filename.

For the mode I'll write a small symbolicMode that renders the ls -l style text find's %M gave, including setuid, setgid and sticky in their s/S/t/T forms. Mode changes then stay visible in slot trees. fingerprint used %y %m before and now gets the symbolic form instead. That is fine because fingerprints are only compared with each other. For the same reason I don't need SHA-256. A plain 64-bit FNV-1a over the file bytes is enough, since the hashes are compared within one run and never stored, and it needs no library. Byte-order std::sort instead of locale-aware sort is fine for the same reason.

Edge cases matter. A missing slot directory used to yield empty output, because the cd failed quietly. With an error_code on directory_iterator the loop simply yields nothing, so the result is again an empty string. Hidden entries are still included. The old ! -name test hid only the matching entry, while the predicate now prunes everything below it. For Image.info and Image.details, which are files, this probably makes no difference. An unreadable file hashes as empty rather than making sha256sum complain. That is acceptable in a test tree but worth remembering. Directory times were never part of the output and still aren't.

In storeFaults I'll cache each slot's tree in a std::map and return a const reference. map references stay valid across later inserts. That assumes storeFaults only reads the slots while it runs, which it appears to do. The header needs functional for the std::function parameter, and the fingerprint file needs algorithm and filesystem.

A test should pin down the following. Two slots with identical content give identical slotTree text. Changing one byte, one permission bit (setuid included) or one link target changes the text. Image.info* and Image.details* entries are ignored. A missing directory gives an empty string. fingerprint ignores skipped paths and nimbrel.log files but notices any other change.